The fault-injection tests for the logger engine and the Hayes modem are harder to read than they need to be. The data-driven fault test decides which fault it is checking by re-reading the rate values it just set. It also builds its clean reference engine and its input frame in a different way from the rest of the file. The hang-up test fills in modem options one field at a time. I want these tests tightened so each one states its setup in one place and branches on the fault it was actually given. Their behaviour and assertions should stay the same.

In the fault test today, the code takes a reference to options.Faults, writes 1.0 through the member pointer `rate`, then sets LateMinMs and LateMaxMs. Later it chooses the branch by checking which of NoiseRate, CorruptRate, LoseAckRate or LateRate is above zero. That works only because the default options leave every rate at zero. The branch is really keyed on the test row, so the condition should say that. I will compare `rate` directly against &FaultOptions::NoiseRate and the other member pointers. This keeps the chosen branch correct even if a default rate ever becomes non-zero.

For the setup, I will assign options.Faults from a FaultOptions built with designated initialisers carrying only the late window of 200 to 400 ms, then apply the row's rate on top. The order matters: the aggregate assignment has to come first so it does not wipe the rate. This relies on FaultOptions staying an aggregate whose LateMinMs and LateMaxMs come in declaration order. That is probably the case, but I still need to check it.

The clean reference engine is only used once, so I can build it as a temporary inside the JoinReply call. For the faulty engine I will feed it F("0F") instead of BuildFrame(Hex("0F")). That keeps both paths on the same helper. It also assumes F wraps the bytes the same way BuildFrame does, and the clean comparison already relies on that. In the LoseAck branch the same `engine` is fed a second frame afterwards, so that engine must remain a named object, unlike the reference one.

In the hang-up test, ModemOptions can be built inline as ModemOptions{.ConnectDelayMs = 1500} and handed straight to HayesModem. I still need to confirm that the HayesModem constructor accepts a temporary, either by const reference or by value. The assertions do not change. The tests should still show that noise interleaves bytes, that corruption flips exactly one bit per byte, that a lost ack drops only the leading byte while the command still runs, and that the late delay falls between 200 and 400.